During recalculation the walk keeps its per-cell mark in one table, and the dependency graph keeps each cell's first-reader link in another. Walking a cell and then looking up its readers therefore touches two separate per-cell tables. We want one per-cell table holding both values, so both lookups land in one place, with no change in recalculation results.

Right now Calculation owns a CellTable<uint32_t> marks_, and the Recalculator reads and writes it in four places. push stores id + 1 for a cell that exists. connect checks the mark of the root and of each precedent to decide whether to push it or treat it as on-stack. finishComponent resets a cell's mark to 0 when the cell leaves the stack. Separately, DependencyGraph has its own firstEdge_ table. I'm merging these into one CellTable<CellSlot> that Calculation owns and hands to the graph by reference. The graph gets constructed with that reference, so slots_ has to be declared before graph_.

On the recalculator side the change is mechanical. at(cell).walkMark replaces at(cell), get(...).walkMark replaces get, and find returns a CellSlot* whose walkMark gets zeroed. I assume get on a missing cell yields a default slot with walkMark 0, just as it yielded 0 before; that should be checked. I'm not splitting the table per user, because the point is to put both values in one place. Clearing needs care. DependencyGraph::clear no longer resets the heads, so whoever calls it must also clear slots_. rebuild already does. Any other caller of graph_.clear() still needs a look, because a leftover firstEdge pointing into a cleared edges_ would be wrong. Tests should check that cycle detection and recalculation order are unchanged, and that readers are correct after a rebuild.